Clicking a vendor link opens the user's web browser, but that browser inherits the environment the window's embedded browser engine set up for itself, such as Chromium flags and OpenGL integration settings. The user's browser should instead start in the environment the user launched the program with.

The constructor of TForm1 sets open_link_ straight to OpenInWebBrowser, so the external browser is launched with whatever environment the process has when the link is clicked. The embedded engine probably changes variables like QTWEBENGINE_CHROMIUM_FLAGS and QT_XCB_GL_INTEGRATION for its own use, and those changes leak into the child. I could undo the variables just before launching, but that would mean listing them here. It is cleaner to have the browser engine code keep the environment the user set and hand it to OpenInWebBrowser. So open_link_ becomes a lambda that passes TBrowserEngine::UserEnvironment() along with the address. Both pieces need work or a check elsewhere: OpenInWebBrowser must take an environment, and the engine code must record it before changing anything.

A variable the engine adds must come out unset. A variable the user already set must keep the user's value, not the engine's. The window test's fake browser script now writes both variables to a ".env" file next to the address file. After a click on the vendor label, it expects exactly one line: "unset" for the GL integration, and the Chromium flags exactly as GuiTestMain gives them, "--disable-gpu --disable-background-networking".